The helper that appends a whole-file CRC-32 trailer only accepts byte vectors. Writers that build their output in a std::string, such as the property index sidecar, have to compute and append the trailer by hand. Every file format should write that trailer through the same shared helper, whichever buffer type it uses.

Today `append_crc32_trailer` is declared for `std::vector<std::uint8_t>&` only. Its body is one `put_le<std::uint32_t>` of `vizodozav::crc32(out.data(), out.size())`, in the implementation file. The sidecar writer fills a string buffer, so it ends with its own `put_le(buf, crc32(buf))`. The graph store writer also open-codes the same trailer, even though its buffer is a vector. I could add a second overload for `std::string`, but that would copy the one-liner. Instead I'll make it a template over the output type, defined in the header. That needs the header to include `crc32.hpp` and `io/le_cursor.hpp`, and the out-of-line definition has to go.

This relies on `put_le` and `crc32` accepting a string's `char` data. The sidecar code already calls both on its string buffer, so that probably holds. With the helper in place, both writers can call `io::append_crc32_trailer`. The graph store reader can switch to `io::crc32_trailer_matches`. A test should check three things. The trailer appended to a string must equal the one appended to the same bytes in a vector. `crc32_trailer_matches` must accept both. A sidecar and a graph store saved this way must load back, and a flipped byte must be rejected.